Today the Accounts page deletes an account even when transactions have splits on it or other accounts sit under it. Those splits and child accounts are left pointing at nothing, and their amounts quietly drop out of every total. Currencies have the same problem: one that accounts or transactions are kept in can be deleted. Deleting an account or currency that is in use should be refused with a message naming it. The refusal should come before the user is asked to confirm. It should hold even if another till posts to the account while the question is still open.

Right now TAccountList::Delete does only two things before asking. It returns false when there are no rows, and it cancels a row that is still being inserted. Otherwise it asks DeleteQuestion through the confirm callback and deletes. Nothing checks whether the account is used. As far as I know the schema has no foreign keys from split.accountid or account.parentaccountid back to the account, so the database does not stop the delete either. The orphaned splits would just vanish from every total. Currency deletion has the same gap for account.currencyid and trans.currencyid.

I will add a DeleteRefusal method on TAccountList. It returns an empty string when the delete may go ahead, and a translated message otherwise. It checks splits on the account first ("transactions have splits on it", Tr 5995), then child accounts ("other accounts are under it", Tr 5996), each with a "select first 1 1" lookup. An account with no id yet, or a null id, gets no refusal.

The refusal has to work in two places. Delete calls it before the question, so nobody confirms a delete that cannot happen. It reports through Services::Prompt().error and returns false. A Db::SqlError from the lookup is turned into the refusal text instead of escaping. The dialog can stay open while another till posts a split, so the same check also runs as a beforeDelete hook on the dataset. That hook is the last word at delete time. Checking only before the question would leave that race open. Checking only in the hook would mean asking the user and then refusing. Doing both costs two cheap queries. For currencies I will add a CurrencyDeleteRefusal working on the currency dataset, plus a DeleteCurrency entry point that refuses with "The currency \"X\" cannot be deleted: accounts or transactions are kept in it." Whether that wires into an existing currency-list hook still needs a look.

On edge cases: an account that is both a parent and carries splits reports the split reason, since that check comes first. A currency with no id gets no refusal. For accounts left with no currency, or with a currency id that no longer exists, the journal should keep treating their splits as home currency. A separate journal test covers that, and I need to confirm the refusal does not break it.

The test seeds a clean template with three currencies (EUR, USD, GBP), Assets with Bank under it, a Spare account, and one transaction with a split on Bank. It opens TAccountList and pins down these points:
- Deleting Assets or Bank gives exactly the expected error text.
- The confirm callback is never called in those cases.
- Both rows still exist afterwards.

For the race, the confirm callback itself inserts a split on Spare. The delete must then fail with one error and Spare must remain. Once that split is removed, the delete succeeds and the row is gone.

For currencies, the test points the transaction at USD, builds a currency DataSet over the Currency table, and checks three things. EUR, held by accounts, is refused with its message. USD, held by the transaction, is refused with its message. GBP is deleted, leaving two currency rows.